The start-up tasks in the fast tick see a local time that can be up to a second old, because it is only refreshed when the second changes, so a task due mid-second can start late. They should get the current time. Idle ticks must stay cheap, with no time-zone work once start-up is finished.

Today tick4 keeps the local time in the m_tick4Now member. It rebuilds it from m_clock.now() only when the epoch second changes or the cached value is invalid, and otherwise hands the same QDateTime to m_startup.run on every tick. So a start-up task waiting for a moment inside a second is only judged against the start of that second, and can fire late. Also, m_startup.run is called on every tick even after start-up has finished. Caching was a way to avoid calling now() on every tick, but it is the cause of the stale time.

I will drop the cache. When the second changes, I will build a local now just for the clock text, and call zodiacDailyRefresh. Only while the start-up sequence still has work, I will call m_clock.now() fresh for m_startup.run, behind a check on whether start-up is idle. Once start-up is done, a tick that stays in the same second does no time-zone work at all. On a tick where the second changes and start-up is still busy, now() runs twice. The two values may differ slightly, which does not matter here. The m_tick4Now member goes away from the header. A test should check three things. A start-up task due partway through a second runs on the first tick after that moment, not at the next second boundary. run is not called once start-up is idle. The clock text still updates once per second.